When one round changes a term in two places far apart, such as the front of a chain and a group far behind it, the level pass treats everything from the first change to the last as changed. On long terms it re-examines a large stretch that nothing touched, and that time is wasted on every round. The level pass should look only around each place that actually changed, while still finding every spot a rule could now apply. The Term already records up to two separate changed parts per watcher, so this pass should use them.

RunLevel now takes the single range from term.Dirty(watcher), widens it one step to the left and then over the operand characters on both sides, and adds that span to LevelParts. Dirty still returns the union, from the first part's start to the second part's end whenever a second part exists. So a change at each end of a long term makes the pass walk the whole middle. Term::DirtyParts already gives the two parts in order, with the second left unchanged when there is only one. Term::MergeParts joins parts closer than 64 characters, so any parts I receive separately are truly far apart.

I will widen each changed part on its own, with the same rule as before, and add each to LevelParts. That makes up to two changed spans plus the grows anchor, plus whatever else this pass adds, so the fixed array goes from three entries to four. Merge's insertion sort and its comment must follow. Two widened parts may end up touching or overlapping, which is fine because Merge already joins those. I skip a part whose changed flag is false.

The grows search used to look first inside the single dirty span, when it started before the moved position. Now it tries each part in order and keeps the first hit from a part whose start lies before `before`, then falls back to the search from `before` as it did. MovedPosition keeps taking the union dirty range, which I think still holds, because it only asks where the kept operand moved. I should check the other callers of Dirty in this file to see whether they also benefit. For tests, the Term tests already check per-part coverage and now sometimes use texts of 150 to 299 characters, where two far edits stay two parts. A level test should show that rules still fire at both ends while the gap is left alone.